Our windows appear in the wrong place when they first open. A new window is centred during construction, before its contents give it a real size. It can also open behind the program's always-on-top windows. Windows should open in front of those stay-on-top windows and centred over the window they belong to, unless code already moved them somewhere deliberately.

Right now the Window constructor calls Utils::WindowGeometry::centerWindow(this) and does nothing more about placement. The centring happens while the window still has its first size, before its contents have laid it out. The window is also centred on the area rather than over the window the user is working in. Nothing stacks it above our always-on-top windows, so a box can open hidden behind one of them.

I will override showEvent. On the first non-spontaneous show it calls stackAboveOnTopWindows, then centerOnOwner, and then it calls the HelpInterface base. To respect callers that placed the window themselves, I record pos() at the end of construction and recentre only if pos() still equals that point. A window moved on purpose, such as the login window restoring its saved place, therefore keeps its position. A bool makes sure this runs only once, and later re-shows leave the window alone. Tests should cover three things: an unmoved window ends up centred on its owner at first show, a moved window keeps its position, and a second show does not move it.